Opening a library file always writes into it: it adds the catalog, a missing column, notes tables and a first record. A file without write permission cannot be opened at all. We need a way to open a library purely for reading, so that nothing changes on disk and any write fails as read-only. We also need to learn whether the file's catalog disagrees with the real column types, and whether a given index actually exists in SQLite.

Today the Database header offers only OpenDatabase, which opens shared for read and write. It throws ReadOnly when the file is not writable. Callers like ctreebook::Initialize then add fields, tables and rows as a matter of course. I want a read-only sibling in the Database API. It will sit beside OpenDatabase, backed by a connection flag on Connection, and isReadOnly will expose that flag. Every write then fails with ReadOnly instead of silently touching the file. Only a read-only opening also lets a write-protected file open, which is why I add it alongside OpenDatabase rather than putting a mode argument on it.

The callers also need two kinds of diagnostics. The first is catalogMismatches, which returns the per-table type disagreements already gathered when the table loads; those fields are read by their declared type. The second is sqliteIndexName, which returns the stored SQLite index name, or "" when SQLite does not actually hold it.

Building the index SQL moves out of appendTableDef into a shared static on Connection, so that it can be reused. ctreebook must skip its repairs when read-only.

Tests should pin down three things. The file's bytes must stay unchanged after a read-only open. A write must throw ReadOnly. Both a missing index and an index that is in the catalog but absent from SQLite must give an empty name.